The core window test suites have bare, generic names: Commands, Windows and KeyHandlers. In test output and filters they don't say which part of the program they cover. They are also likely to collide with suites of the same name elsewhere in the test binary, and GoogleTest rejects two fixtures that share one suite name. I want every suite built on the core window fixture to carry a name that marks it as a core suite, so that one filter selects all of them. No test's behaviour, expectations or trace text should change.

Three test files build on CoreWindowTest, and each names its suite differently. The commands file derives a class called Commands that adds a release helper, which picks the main window or the features window as the WindowEvents target depending on the case. The windows file only aliases the fixture with a using declaration called Windows. The key handlers file derives KeyHandlers, which adds a keyUp helper that forwards to Form_KeyUp. All three live inside orvel::test in an anonymous namespace. That keeps the classes apart at link time, but it does nothing for GoogleTest's runtime registry, which keys suites by the fixture's spelled name.

That registry is the problem. If another group of tests in the same binary, probably written against a different window or layer, also declares a fixture named Commands or Windows, GoogleTest reports a failure for those tests. Two different fixture classes under one suite name are not allowed. Even without a clash, the names give no way to run only the core window tests with a single filter pattern. I should check what other suites exist before settling on the names. A shared Core prefix fixes both problems and says what the tests exercise.

I considered moving the tests into a further nested namespace. That doesn't help, because the suite name stays the unqualified identifier. Another option is a GTEST-style prefix on the test names instead of the suite. That would break the grouping and make every test name longer. Renaming the fixture identifier is the smallest change that actually renames the suite. So Commands becomes CoreCommands, KeyHandlers becomes CoreKeyHandlers, and the Windows alias becomes CoreWindows. For the windows file I keep the alias approach rather than inventing an empty derived class. An alias is enough to give TEST_F a distinct suite name, and the file needs no helpers.

Every TEST_F in the three files has to name the new fixture, because a TEST_F that still named the old class would no longer compile. The helper bodies stay as they are: release, keyUp and the protected access they rely on. The test bodies, the SCOPED_TRACE strings, the comments and the case tables (kButtons, AltCase, CtrlCase) also stay as they are. Any long line near the 100-column style limit, such as the one naming ApplySettingsOnABusyPrinterRestoresTheIdleStateBeforeTheMessage, still needs to fit after the prefix is added. Only the suite name grows there, so that needs a look but is probably fine.

Other places may refer to these suites by their old names. Test filter strings in build scripts, CI configuration, or notes that quote names like Commands.ExitEndsTheProgramOnlyOnYesWithoutASecondQuestion would quietly select nothing after the rename. I should search the project for the old suite names followed by a dot and update whatever turns up. Other CoreWindowTest-based suites that I'm not touching here should get the same prefix, so the filter stays complete.

For verification, the test bodies don't change, so the suite should pass exactly as before. The useful checks are about the names. Listing the tests should show only CoreCommands, CoreWindows and CoreKeyHandlers as suites for these three files, with the same test names as before. A Core-prefixed filter should select all of them, and nothing should still register under the bare names. Running the whole binary confirms that no duplicate suite name triggers GoogleTest's fixture-mismatch failure.